The error names that checks pass to raiseError get cut short. The name parameters take C strings, so callers pass std::string or Lumo::String names through .c_str(), and any name that holds a NUL byte is reported only up to that byte. The rest of the name never reaches the error record or the "%N" text. Every byte of a reported name should survive, whether it comes from a std::string, a Lumo::String or a literal, and a null pointer should still count as an empty name. Callers should be able to pass their strings directly.

Today every raiseError overload that carries names, from the one-pair form up to the four-pair form, takes const char*. The implementations turn each pointer into a std::string with a null check and hand it to raiseCoded. calculateMessage also takes the name as const char*. Across the checks, callers hold names as std::string or Lumo::String and call .c_str() to fit. Building a std::string from a char pointer stops at the first NUL, so a name with an embedded zero is silently truncated before raiseCoded ever sees it. The API is what loses the bytes; the callers do nothing wrong.

I want one parameter type that accepts all three sources without an overload explosion. Adding std::string and Lumo::String overloads to each of the five name-taking signatures would multiply them badly, because each name position can vary independently. A small value class, ReportedName, with implicit constructors does the job. From const char* it treats null as "". From std::string it moves the string in whole. From const Lumo::String& it takes text.str(), which I expect keeps the full length, though that is worth confirming. Each overload then takes const ReportedName& and forwards name.text() to raiseCoded. Literal "" arguments still bind through the char-pointer constructor. Overload resolution between raiseError(int, Index) and raiseError(int, const ReportedName&) probably still works, but I should check callers that pass a bare literal or string.

Callers need updating to drop their .c_str() calls: the lock message, viaSpan names, PNET values, layer and rule names, scheme and clear-rule names, and the top-block name. Otherwise they keep truncating at the first NUL. Near those calls, GetSnapshotByName and GetNorvConfig also receive .c_str() of m_snapshotName and m_topBlockName. Wrapping those in Lumo::String(...) keeps them whole. calculateMessage should take a ReportedName too, and its body needs a look to make sure it splices the full text rather than a C-string view.

A test should raise an error whose name is built with an embedded NUL, such as "ab" + '\0' + "cd". It should then check that the stored name and the text filled into "%N" keep all five bytes. It should also cover a null char pointer giving an empty name, and a Lumo::String argument.